When the program is killed partway through a save that changes several files as one, nothing repairs it at the next start. Some files can be left new and others old, with stray temporary files beside them. An interrupted change of this kind should be finished if it got far enough and rolled back otherwise, and anything that does not clearly belong to it should be left untouched and reported. The start-up sweep of leftovers should also remove only the program's own temporary names, and only in the folders it saves in. Other programs' files must never be deleted.

Today a save of several files as one change, the `writeFilesAtomic` path the restore of preferences will rely on, writes each new version to a hidden temporary beside its target and then renames them in turn. If the process dies between two renames, the set is half old and half new, and the next start has no record of what was meant. The start-up sweep only deletes temporaries that are old enough and not locked. That removes the debris but cannot complete or undo the change.

I want the writer to record the change before the first rename. I'll call the record a journal. It is a hidden `.changes-XXXXXX` file that starts with a fixed header line and then has one line per file: the temporary path, a tab, the target path, each percent-encoded so tabs and newlines in names cannot break the format. It ends with an `end` line. At start-up, a new `completeUnfinishedChanges(folder)` returns a `JournalRepair`. If a journal ends properly, the writer may already have renamed some files, so the remaining renames are done. If the last line is cut short, no rename can have happened yet, so the temporaries are deleted and the targets stay as they are. Either way the journal goes afterwards.

The risky part is trusting a file just because it sits in the folder. A journal must only ever name a temporary whose own name is the one a new version of that target would have: `.NAME.chg-` plus six characters, in the target's own directory. If any entry names something else, such as `elsewhere.txt`, the whole journal is left alone. Its temporaries stay too, and a problem is reported rather than applied. I'd rather leave a change unfinished and say so than rename files on the word of a file I didn't write.

The sweep needs the same care. At the moment `sweep` takes glob patterns, and `??????` matches any six characters, including dots and other punctuation. The old test even expects `.keep-Xy12Ab` to be swept. I'll keep the glob as a cheap prefilter and add an anchored regular expression with `[A-Za-z0-9]{6}` and the escaped file name, so only names the program makes are touched. The walk also needs to stop being blind. It should visit only the program folder, Data and its Calendars, DIAGNOSTICS and the On This Day month folders, matching names case-insensitively and not following symlinked folders. A `.OV600.INI.tmp-abc123` inside a Photos folder is then not ours. The `.chg-` temporaries of the multi-file save join the swept names, so one left in Data after a kill is cleaned up.

The tests should pin this down. The journal test runs three cases over one directory. A complete journal after the first rename leaves both files new, with the journal and temporary gone and no problems. A journal cut off mid-line leaves both files old, with the journal and temporary gone and no problems. A complete journal naming a foreign target leaves both files old, with the journal and its temporary still there and a problem reported. Between cases I remove the leftovers so each one starts clean.

The leftover test gains Data and Photos folders. It expects the old `.tmp-` and `.chg-` files in the saved-in folders to be removed and the fresh one kept. `.keep-Xy12Ab`, a seven-character `.notes.txt.tmp-1234567` and the Photos copy must all survive. Whether kept copies still use a `.keep-` temporary name anywhere needs a look, since they will no longer be swept.